The program's XML output files (the MCMC sample, the tree file and the saved session) put names and file names into the XML exactly as they are. When a row name, population name, label, scale format or data file name contains '&', the file is not valid XML, and other tools that parse it reject it. The '&' should be written so every XML tool can read these files. Our own readers should hand back the original text. Sample, tree and session files written earlier, with each '&' left raw, must still load and give the same states as before.

Today the writers that produce the MCMC sample put names and the data file name straight into tags such as datafilename, and into the population strings of each iteration. writeMcmcComment also passes its text through unchanged. A name like "A&B" or a file called "r&d.csv" therefore leaves a bare '&' in the file, and a conforming XML parser stops at it. The reader side, TagFileReader and readMcmcHeader, takes tag values as raw text. That works only because nothing is escaped. Once the writers escape, the readers have to unescape, or the names will no longer match the Data.

The smallest fix that keeps the files readable by other tools is to escape only '&' as "&amp;". '<', '>' and quotes stay untouched. Names and formats containing those already appear in files, and the lines are parsed by tag position, so fully escaping them would change more of the format than the problem needs. Byte content such as UTF-8 or Latin-1 also stays as it is. On reading, I decode entities and numeric character references. Any '&' that does not begin a well-formed reference, for example "&C" or "D&amp" with no ';', is kept literally. That rule is what lets files written before this fix still load. Requiring strict XML on input would break them.

The tricky case is a name that already looks like an entity. "D&amp" has to be written as "D&amp;amp", and it has to read back as "D&amp" and not "D&". In an old file that same name appears raw as "D&amp" with no semicolon, and the lenient rule keeps it literal, so both files agree. I also expect a name like "B&" at the end of a token, or "&C" at the start, to behave correctly next to the ',' and ')' separators of the population strings. The thinning copy should move lines byte for byte and must not decode them.

The same escaping has to apply in the tree file writer (Pop, Tree, mcmcfilename) and in the session writer (indnames, popnames, labels, scale format), since they share the tag reader. That work belongs in the other files. In this file I only need the sample-level test.

The test I plan builds a matrix whose names contain '&', stored in "r&d.csv", and runs documentRun into a sample. It checks that an XML parser accepts the result, and that the header reads "r&amp;d.csv" and the entity-looking name is written as "D&amp;amp". It then creates an old-style copy by turning every "&amp;" back into a raw '&'. For both files, readMcmcHeader has to return "r&d.csv", and each must yield the same ten iteration states through State::StateFromIteration. Last, writeMcmcComment has to produce "<comment>R&amp;D run</comment>".